The same helper that counts this process's threads by reading /proc/self/task is copied verbatim into the timer tests, the VST2 idle-timer tests and the benchmark. Each test file carries its own dirent code. It should be defined once and used by all three, so a fix or port lands in a single place.

Right now this test file, on non-Windows builds, includes dirent.h and defines its own ThreadsOfThisProcess in an anonymous namespace. The helper opens /proc/self/task and counts entries whose names don't start with '.'. The VST2 idle-timer test and the benchmark each hold an identical copy. They use it to check that timer threads come and go as instances and modules are created and dlclosed. Three copies can drift apart. I'm moving the helper into a shared header, ProcessThreads.h, under a processthreads namespace.

Each file then pulls it in with a using-declaration, so call sites such as ThreadsOfThisProcess() stay unchanged. In the test files the include stays behind !defined(_WIN32), since /proc only exists on Linux. The benchmark includes the header without a guard, as it did with dirent.h. Each file's dirent.h include can go. The dlfcn.h include in the VST2 test stays. Behaviour should be identical, so the existing thread-count tests are the check. They should still build and pass with the shared definition.